Double-clicking a cell in the requirements form's list does nothing today. A person can't change a requirement's type or text straight from the list, so every edit has to go through some other route. What's wanted:

- Double-clicking the Type cell offers the catalogue's types to pick from, and the choice is applied to that requirement.
- Double-clicking the Text cell opens the requirement editor on that row's text.
- Cells that can't be edited, such as the Id, stay inert and ask nothing.

Each real change should be a single undoable step in the drawing, and the behaviour should be covered by a test.

The list already raises icon clicks through OnIconClicked, and hookDefaultEvents wires them to onClickListIcon. Nothing handles the start of a cell edit, so a double-click on a cell falls through with no effect. Two paths already exist: onTypeChosen applies a catalogue position to a row, and the text path runs through the requirement editor. What's missing is a dispatcher that reacts to the list's OnCellEditBegin and routes by column. I'll add onCellEditBegin, hook it in hookDefaultEvents, and clear it in hookLeadersEvents the same way the other handlers are cleared. That way the leaders mode doesn't start edits. I'll name the columns with constants alongside kSuppressColumn (Type is 2, Text is 3) so the dispatch isn't written with bare numbers.

For the Type column, the existing type editor already holds the ordered entries. I'll show them as a popup menu below the cell, with the current type checked. Before showing it I'll move the editor's selection to the row's current position while events are suppressed, so syncing it doesn't trigger a change. For the Text column I'll delegate to onEditText. Any other column returns without doing anything, and so does a missing manager or a null row.

The test double-clicks by sending button-down, button-up, double-click and button-up to the list at each cell's centre. It queues one answer per prompt and checks these points:

- The Type prompt consumed the queued answer "Surfaces\Coating", and the requirement's type id became the sorted catalogue's entry at index 2.
- The Text prompt replaced the text with "B, changed.".
- The undo count rose by exactly two.
- Double-clicking columns 0 and 4 afterwards leaves the undo count unchanged.